The GUI test helpers can focus a widget, paste text and press buttons from the keyboard, but they cannot pick an entry from a combo box the way a user would. Tests need a dependable way to select a given item and to know whether it was found.

The helper class already drives widgets through the keyboard. Focar moves focus to a widget, Tecla sends a key, and a paste helper puts text on the clipboard and presses Ctrl+V. There is nothing for QComboBox yet. The obvious approach is to type the entry's first letters, since a combo box jumps to the matching item. That breaks when two lists are filled one after another: if the typing falls within Qt's keyboard search interval, the new letters join the previous list's letters and the search matches the wrong item or none at all.

So I focus the list, press Home to reach the first entry, and press Down until currentText equals the wanted text. The loop stops after count() presses, so an entry that is not in the list cannot loop forever. The helper returns whether the text was reached, which lets a test check the result rather than carry on with the wrong item selected. The QComboBox include has to be added.